When the input length is known ahead, the rate converters still pick a transform size whose blocks are at least as long as the filter's overlap. For short inputs this keeps the transform, and the memory it first touches, larger than the cost warrants. For example, a 3-second 44100→48000 input gets the same 65536 size as a 30-second one. I want short known-length inputs to get smaller transforms wherever that is cheaper, down to just above the branch's tap count. The output must stay within rounding of the unknown-length result, including when the input ends sooner or later than declared.

FittedSize walks down from the full size. It stops at the smallest power of two whose block, m - length + 1, is still at least the overlap, length - 1. That floor exists because the overlap-add step assumes a block is no shorter than its overlap. With keep = length - 1, that step adds t into the first keep output samples and then overwrites t with the tail b[frames .. frames+keep). If frames were below keep, two things would go wrong. It would write output past the block. It would also drop the part of t that earlier blocks had added beyond the next block. So the floor is a correctness guard, not a cost choice.

I'd rather make overlap-add handle short blocks than keep the guard. Only the first min(keep, frames) outputs take b + t. The new t must be the old t shifted down by frames plus the new tail. I can do that in place with a forward loop, because it reads at frames + i before writing at i. Then I copy the rest of the tail where the old t has nothing left. With that in place, the loop condition in FittedSize can be just m > length, which leaves a block of at least one frame. I'll also revisit kTouchPasses. Its comment now gives the page as 512 doubles and a pass as about 0.1 ns per double, and against those figures 64 undercounts first touch. I'm raising it to 128, which weighs memory more against the extra passes that smaller blocks bring.

On edge cases, a block of exactly the overlap length takes the plain path. Zero-frame and tiny inputs should still pick the cheapest size, which is now 32768 for 44100→48000. Branches of 32768 and 65535 taps cannot shrink below 65536. The full size stays 131072 throughout.

In the sizing test I'll drop the asserts that a block is at least the overlap, since that invariant no longer holds. I'll update the expected sizes: 32768 for the zero-length and 3-second 44100→48000 cases and the 3-second 96000→44100 case, plus a new 30-second 96000→44100 case at 65536. The comment there should now say the large branches need the larger sizes. The within-rounding test should state that it also covers blocks shorter than the overlap. That is what pins down the new overlap-add path.